Clearing several selected rows from the main grid cancels each hour separately, one transaction per row. If one hour is refused, because it is taken by another booker by now or cannot be cancelled, that refusal gets mixed in with partial work. Selected hours should be cancelled together in one transaction. A refused hour is left alone while the others still go through, and its refusal is shown afterwards, in slot order.

Today bookSlot carries its own per-slot logic. When the slot is one of several, it sets a "SAVEPOINT slot" and catches a SlotRefusal, or a VbError that IsDuplicateSlot recognises. It then does "ROLLBACK TO SAVEPOINT slot" and hands the refusal back. Cancelling several hours needs exactly this, so I am lifting it into RunSlotPart beside RunSlotChange. It takes a plain part callback. With a single slot it runs the part directly, so a refusal throws and undoes the whole change, as before. bookSlot becomes a plain writer that throws. Any other VbError still rethrows from the savepoint path, so a real database failure undoes everything.

The refusals can't be shown inside the transaction. That would pop dialogs before commit, and a later failure could roll everything back after they were shown. So ShowRefusals runs after commit: it shows each refusal with its stored message and style, in index order, and returns which slots changed. CancelSlots is the caller, and btn_Clear_Click calls CancelSlots. A test should cancel one stale slot and one valid slot, expect {false, true}, and check that the stale row is intact and the prompts come out in order.